When the update download is cut off and the launcher waits before trying again, the update window gives no sign of it. The progress bar just stops, and a user can fairly take the launcher to be hung. While a retry is pending, the bar should carry a short note saying the download is waiting to start again. Once the download resumes, the note should go away and the bar should keep filling. The update must still finish and save the settings as it does today.

The on-display tests already follow a normal download through the update window by sampling the bar's fill. They never force an interruption, though. The fixture's serve(bytes, chunk, delay) passes only --chunk and --delay to both content servers, so a test cannot ask for dropped connections. I'll widen serve with a trailing list of extra server options that is appended to the options vector. The existing callers keep their behaviour, provided they get a default or are updated to pass an empty list; I still need to check how that is declared. With that in place, the new test can pass "--drop-times 4 --drop-after 1024".

The test's comment expects the four cuts to produce one immediate restart and then waits of about 0.5, 1 and 2 s. That pacing comes from the launcher's retry logic, which I'll confirm rather than assume. To detect the note I count dark pixels inside the bar's interior, inset from its frame. More than 20 means text is present. A later shot with zero dark pixels and a fill above 0.1 means the download has resumed and the note is gone. I save one screenshot when the note first appears, so a failure can be inspected.

Edge cases matter here. The window may close, or capture may throw, once the update finishes. In that case the loop breaks instead of failing outright, and the two expectations then report which stage was never seen. Polling every 100 ms against waits of half a second or more should catch the note. The 20 s deadline bounds the loop, and the launcher is still given 60 s to exit. The test pins down four things: the note appears while waiting, it clears on resume, the exit status is 0, and the settings file holds the same three bytes as after an uninterrupted update.